Terminal panes offer no way to search their text. Today a user who wants to find a word in a session's output has to scroll and read, or copy everything out. I want a find bar that opens over one session's terminal view. It should highlight every match in that session's visible lines and mark the match currently gone to. It should show a match count, stay attached to its pane as tiles are rearranged, and keep matches correct as output arrives or the view scrolls. Highlights and the bar must appear only on the session being searched, never on the others.

Right now this painting code builds a TerminalPane per session. It sets label, strip and screen, plus flat focused and ghost fields, and the tile loop patches selection onto the pane afterwards. Cell sizes come from a local metrics() helper that packs app.cell_width, cell_height and glyph_height into a TerminalMetrics. The pane has no notion of which part of history is shown, and nothing carries search results. Find needs both, because matches live in history line coordinates and the renderer has to know the view's top to place them.

The App now holds a single metrics value and a FindState. So I'm dropping the local helper and passing app.metrics everywhere, to paint_tile and to paint_browser. I'm also moving the per-view state into one p.view group: top from s.view_top, focused, ghost, selection, and the found matches and current match taken from find_marks(app, s.id()). With selection built inside pane() alongside the find marks, the tile loop just passes pane(...) straight through. The alternative would be to keep patching fields onto the pane in paint_tiles. That spreads view state over two places, so I'm avoiding it.

Matches have to be fresh before anything is drawn, because output or scrolling may have moved on since the last search. I'm calling refresh_find(app) once at the top of paint_view, ahead of the mode branch. That covers both tiles and cards, and it runs once per paint rather than once per tile. The bar itself is drawn after the tile, only when app.find.open and app.find.session_id matches that session. It is placed with find_bar_layout over tile_terminal_area(cells[k], alone), so it sits on the same area the terminal text uses, whether the session is alone or tiled. It shows find_count(app). Something else, probably lay_out through place_find_bar, has to keep the bar's input in step with these areas. The selection code also moves to history line points, which probably affects selection_range too.

Tests should check three things. Only the searched session's pane gets found and current marks. The bar is drawn only for the open session's tile. After new output, the marks match the refreshed search and do not lag one frame behind.